The fuzz harness no longer matches how the program reads its command line. Runs now take several paths, a `--templates <folder>` option, and a graphics switch anywhere among them. The harness still expects the switch only right after `--quiet`, `-q` and `--out <folder>`, so it judges some inputs wrongly. It also passes a template folder that does not exist, so most runs probably stop at the template check and never reach the conversion steps. The harness should model the switch as the program reads it and should give runs real templates, so fuzzing covers the actual conversion.

Today `switchPlace` walks over leading `--out <folder>`, `--quiet` and `-q` and returns the first index after them. That index is taken to be where the program reads a switch. The request reader now works differently. It loops over every argument, and `--out` and `--templates` each take the following argument as their folder. The first "/g1" or "/g2" that is not such a folder becomes the switch, and every other argument that the reader does not take as an option becomes a path. A later "/g2" fails the `graphicsSwitch.empty()` test and becomes a path, and "--quiet" is never a switch at all. So I rewrite `switchPlace` as a scan. It skips the argument after `--out` or `--templates`, returns the index of the first "/g1" or "/g2", and returns `arguments.size()` when there is none. A trailing `--out` with nothing after it just ends the scan.

The other half is the templates. The harness passes the plain string "template" to `runConversion`. Runs now probably check their template folder and refuse with the "holds no destination templates" error when it is empty or missing. That means almost every fuzz input would end at that refusal and never exercise the steps. I give the harness a static `TempFolder` holding an empty Rules.txt, which is probably enough to pass the check. I keep it outside the scratch folder so that scenario searches and output cleanup there never touch it. I use `FUZZ_EXPECT` to confirm the file was written, because a silent failure would quietly bring back the refusal-only behaviour.

The exit-code expectation is unchanged. The request-reading unit tests should pin down three cases: a switch that comes after paths, "/g1" given as the folder of `--out` or `--templates`, and a second switch that is read as a path.